The firmware_info lines in the rendered Prometheus text put their labels in the order entry, type, file, sha256. The node exporter serves the same series with labels sorted differently. The rendered file should list the labels in the node exporter's order, so that the file on disk reads the same as what is scraped.

Today `render` builds each `firmware_info` label set as entry, type, file, sha256. Each value except entry and sha256 goes through `labelValue`, and the entry index comes from `std::to_string(n)`. What gets scraped from the node exporter shows the labels as entry, file, sha256, type. That is alphabetical, probably because the exporter sorts them. So the text file and the served output disagree, and comparing the two by eye is needlessly hard. The simplest fix is to emit the labels in that same order when I build the string. Sorting at render time would be more machinery for four fixed keys. I keep the escaping exactly as it is and only move the type label to the end. I'll add a short comment saying why the order is what it is.

The FirmwareLabelsStayInsideTheirQuotes test matches one exact substring, so it has to follow the new order. That order is entry, file, sha256, type, for both entries. The escaped type, with its quotes, backslash, newline and the bytes that render as `???`, must still sit inside its own quotes. So must the quoted file name, and an empty sha256 must still render as an empty pair of quotes.